Only the leg in play can be corrected today. Once the next leg has started, a wrong score in an earlier leg stays wrong, along with its remainders and the player statistics. From the statistics page, I want to pick a past leg in the leg table and press Enter. That should open that leg's corrections. In them I fix a turn with F2, type the score and press Enter, and Escape closes the window. All of this has to work from the keyboard, the way correcting the current leg already does. This test file should prove that with real key presses.

In this keyboard-driven test file, every flow runs through a real scoreboard with real keystrokes. So far nothing covers correcting a leg other than the current one. The form now routes Enter on the statistics page (kPageStats) to the stats page's ChooseSelectedLeg. CommitCorrection now delegates to a general Correct(legIndex, …), and a CorrectLeg(legIndex) entry point exists. Those paths need a key-level check, in addition to the widget-level one in the match-play tests.

The test plays a quick leg for the first player, who scores 180 and 121; the second player scores 0 in between. It waits until input is no longer blocked, presses ctrl+Return for the next leg, and waits for LegCount to reach 2. F3 then opens the statistics page. The page is built lazily on first show, so I can't look up ListViewLegs straight away. I poll until it exists and is visible, then focus it and select the first row. Enter then opens a modal correction dialog. QTest's keypress blocks inside its exec loop, so whatever I type there has to run from a timer. A 10 ms QTimer waits until the active modal widget is the active window named LegCorrectionDialog. Then, only once, it focuses ListLegTurns2, selects the first turn, and sends F2, "45", Return and Escape. A typed flag keeps it from firing again.

I use the file's Press/TypeText helpers rather than calling dialog methods directly. That way the real shortcut and focus routing gets exercised, which is the point of this file. Checking isActiveWindow before typing avoids sending keys to a dialog that is shown but not yet focused. The dialog's object name is what tells it apart from any other modal.

Afterwards I assert three things: the timer actually typed, no modal is left, and leg 0's second sheet ends on a remainder of 256. That is 301 before the turn, less 45 instead of 0. Refusals, statistics and persistence are covered elsewhere. This test only pins down the keyboard path. I need the QTreeWidget include for the lookups.